This file carries a leftover comment, "The file's own names for the shared byte-order helpers.", that no longer describes anything, since the code calls `vcl::le::U16` directly. The directory-header check in `IsDirectory` is also one overlong line. Tidy both, with no change in behaviour, to match the readers being cleaned up alongside it.

Near the top of the anonymous namespace, after `kMaxSide`, there is a comment that promises local names for the shared byte-order helpers. No such names follow, and `IsDirectory` calls `vcl::le::U16` itself. The comment misleads readers, so I drop it and the blank line that goes with it. The other readers are getting the same treatment: they are moving onto the shared `vcl::be`/`vcl::le` helpers and their long conditions are being wrapped.

In `IsDirectory`, the condition reads the six-byte header, then checks that the first word is zero, the second equals `type`, and the third is non-zero. I only break it across two lines so it fits the line length used elsewhere. The operands, their order and the short-circuiting all stay exactly as they are. Since nothing observable changes, no new test is needed. The existing icon and cursor detection tests should still pass without changes.